Login session messages are built and read by hand, with raw byte offsets, local big-endian put/get helpers and message codes kept privately in the session header. The project has a shared protocol layer, and the login session should use it for message codes, headers and encoding instead of duplicating the layout. The point is to have one definition of the wire format. Behaviour must stay the same: sequence numbers, the register resend, and an auth response that is re-sent unchanged.

Right now the session header declares its own zox::msg namespace with codes such as kRegisterReq and kAuthRsp. The source file packs messages into fixed uint8_t arrays with PutU32, PutU16 and PutHeader, and parses them with GetU32, FieldText and CallRefText. The header also keeps m_authResponse as a fixed 100-byte array, so the cached auth reply is tied to that hand-built layout. I'll drop the private codes and use the zox::proto ones from the protocol headers (kRegisterRequest, kAuthResponse and so on). Messages become typed structs passed through builders that return Bytes. Because a builder returns a byte vector, it is simplest to store the auth response as a std::vector<uint8_t> built once when the auth request arrives and then re-sent verbatim. I considered keeping the array and copying into it, but that would hard-code a size the protocol layer already owns.

Every message has to be checked. The old header filled receiverRef with 0xFFFFFFFF, and the new OwnHeader uses kNoReference, which I should confirm has that value. TBCD account encoding has to keep going through EncodeBcdDigits into a field that starts as kEmptyTbcd. The tests switch to the zox::proto codes and include the codes header. They should still require that the two auth responses match byte for byte and are 100 bytes each, that register sequence numbers run 1, 2, 3, and that list paging behaves as before.